Applying the double-click dialog can leave the settings half-written. Today the driver's double-click time and distances are written one by one, and their write errors are ignored. The user's desktop values are then written separately. A failure on one side can leave the driver using values the dialog reports it could not apply, or the two stores disagreeing. The apply should be all or nothing across both stores. On failure, nothing should change: the driver is not told to reload, the program's interval stays as it was, and the dialog stays open.

Right now `ApplyDblClick` opens the service key. If that succeeds, it writes DblTime, DblWidth and DblHeight with `RegSetValueExA` and ignores each result. It then copies the values into SavedCommon and EditedCommon and calls `link_.StopCalib()`. Only after that does it call `assists::ApplyDoubleClick`, which writes the user's three values and reports failure only at the end. So by the time the desktop side fails, the driver values and the window's copies have already changed. The dialog is told false, but the driver keeps double-clicking by the new values.

My plan is to wrap the driver writes in a transaction on HKEY_LOCAL_MACHINE. Inside it, a user-side write runs as its own transaction on HKEY_CURRENT_USER. That means splitting `ApplyDoubleClick` into two functions: a storing step that reports the first error code, and a step that pushes the values to Qt and the settings daemon. Any error from opening the key, setting a value, or the nested store makes the outer body return nonzero, so both stores roll back. `ApplyDblClick` then returns false before it touches the common copies, StopCalib or Qt. I'm routing the writes through `registry_.SetValue` and `registry_.ShellWrite` rather than the raw calls, probably so the test fixture can inject failures. The key still has to be closed on the error path.

While I'm in this code, `ApplyStoredDoubleClickToQt` should clamp the stored time to the dialog's range, and treat 0 or unreadable as the toolkit's own interval. The tests should make the third driver write fail, and separately the user-side height write fail. In both cases they should check that neither store changed, the common copies are unchanged, the send queue is empty, the Qt interval is unchanged, and the dialog is still open after the error box. A second test should cover the clamping.